When `publish -l` hits a line the daemon refuses with "Connection failed" or "Timeout occured", the final error has no explanation. `connect` and other commands append the broker's last failure, such as a certificate hostname mismatch. `publish -l` should do the same, so users can see why their lines failed.

Today the command file decides whether a refusal deserves a reason. It has a local `needsReason` for "Connection failed" and "Timeout occured". Then `reportRefusal` reads the broker's status by `rowId(broker)`, checks `failedWithin` against the elapsed time, and appends `failureReason` with the broker's address. The line-by-line publish path (`publishLines`) is not handed the broker row at all, only the order with its `brokerId`. So it has no address to build the reason from, and it can't reuse the helper, which is file-local.

I'm moving `needsReason` next to the broker status helpers and adding a `reasonFor` that reads the status and returns the reason, or "" when the status can't be read or the failure is older than the command. It also fills in the status and a read flag, so `--json` can still attach "status". `reportRefusal` becomes a thin caller. `publishLines` takes the broker row; its body still needs updating to use `reasonFor`. A test should pipe one line to `publish -l` against a daemon refusing with "Connection failed" and a fresh hostname-mismatch status. It should expect the per-line failure, then the summary error ending with the mismatch reason and host.